When the notify tests fail because the program never sends READY=1, the failure message shows only the mismatched strings. It gives no clue why the program did not get ready. The program's own output should be printed with such a failure so it can be diagnosed without a rerun.

In both notify tests the program is started as a tk::Proc and we wait up to 30000 ms on sink.next for "READY=1\n". If that assertion fails, gtest prints only the expected string and what the sink returned. The process's stderr or stdout, which usually says why it stopped or hung, is lost. Proc::out() returns only what has been pumped so far, and nothing pumps while we block on the sink, so streaming out() would often be empty.

I want one helper that drains the output for a short while and then returns it. tell_failed_start already does this with its own loop of up to five 100 ms pumps while the process is running. I will move that into Proc::collect(ms = 500), which keeps pumping in 50 ms steps until the fd closes or the time is up, and have tell_failed_start call it. Then I append collect() to both READY assertions. It is only evaluated when the assertion fails, so passing runs pay nothing. Since collect stops once out_fd_ is reset, a process that has already exited does not wait the full 500 ms.